The cut-every-other print test judges part durations even when the emulated board fell behind real time and then took the pin writes in a rush. Its verdicts are then meaningless or wrong. Such a run should count as disturbed, the same as a board that booted late. The dot print should also use grey 224 with longer dots.

Today cutEveryOther writes the grey print, waits for the board to boot, and cuts every other part. It then compares cut and uncut durations in the board's own time. The only disturbance it reports is a late boot, through boardWatch. The program's frames start at least 38 ms apart, so an uncut part should last at least that many frames' worth. The limit is less by up to half a frame, since its first frame already wrote the pins. When the board lags and then catches up, a part comes out shorter than that floor and the comparison judges nothing. I will split the function into a cutting step and a judging step. The judging step sets a flag when an uncut part is impossibly short, and the caller then marks the run disturbed instead of failing it.

I change the dot part to grey 224 with ten dots of 24 ticks, that is 2 * 24 in the table. The longer dots probably make the timing margin clearer. I also update the header comment and the documentation of cutEveryOther. A test should check that a run with a short uncut part is reported as disturbed and is not judged, and that normal runs still compare cut and uncut parts as before.